The time program entries in the heating menu do nothing. The heating line in particular has no target. Users need to view and edit the heating, hot-water and circulation time programs, including choosing Automatik or Individuell for hot water and circulation. Without that, switching schedules cannot be set from the panel.

This file names the data fields the menus read and write, such as the Local suppress bytes. It has nothing for time programs, so the new screens would have no field for whether hot water and circulation follow the heating program. They also could not tell whether both circuits share one hot-water program. I'm adding three bit fields. HotWaterAutomatic is bit 6 and CirculationAutomatic is bit 7 of byte 3 in the current circuit record. HotWaterProgramsShared is bit 4 of config byte 24. Declaring them here as named DatFields keeps the bit layout in one place and stays consistent with the existing DAT_Byte entries. Scattering masks through the screen code would be worse.

Several other pieces come with this. The heating menu's line 305 gets BHKS_HKSchaltuhr as its target, and the text-fit table gets entries for the new strings. The catalogue also gets key sequences for every screen. A test should pin the Automatik bits against the current circuit record, so switching circuits reads the other circuit's bits. It should also check the shared flag when only one hot-water program exists.